The time tables and scenario arrays currently have fixed sizes, set by the classic cell and time-slot limits. Networks and horizons that exceed those limits can't be simulated. The tables should be sized from the actual cell count and simulation length. Tests and their helper network builder must keep working, and they must be able to build networks larger than the classic sizes.

The test helper's TestNetwork default-constructs its TimeTables, which assumes a fixed cells-by-slots shape. The reader is moving to tables sized per run. ReadCells now checks cell-seconds against a limit and assigns the cells vector, and intersections, signals and stage arrays are also sized on read. Once that happens, TimeTables needs explicit dimensions, and any test that writes rows field by field would index past an empty vector. So the constructor takes a cellCapacity, defaulting to 200, and builds the tables with max(9999, endSimulationStep + timeStep) seconds. Existing tests that index up to second 9999 keep working, and long horizons still fit.

The builder methods need to grow whatever they touch: cells, approaches and their maxGroupCells slots, intersections with sizeStages, signal records with stageGreen, and the signal sequence. The sequence gets 301 entries that all end at second 0, which keeps the classic shape tests expect. The constructor also calls SizeLikeClassicTables so that field-by-field setup still finds rows. The header comments should state these guarantees. A test should pin down that the tables address cell 200 at second 9999, and that copies and fresh tables stay independent.